Nothing yet checks that a scripted automation run can work the A/R report inquiry's Page Setup dialog. The dialog should be reachable only after the inquiry's "Page Set&up" command. Once open, its paper, orientation, font, font size and row height should be settable by control name. It should refuse to save when the row height is not greater than the font size, and save the admin user's format once the values are valid. After "&Exit" it should be unreachable again. This guards the per-user report format, which the reworked PDF printing now depends on.

The automation tests already drive screens through JSON steps using the AutomationTest fixture. It offers run, ofKind, texts and a database handle for querying the store directly. Report formats live in Report_format_table, keyed by user and form_name. Printing now reads that table for orientation and the other page values, so this path matters more than it did. I want one test that goes through the same steps a host would send, not direct calls on the screen. That way the caption matching with ampersands, the lookup of controls such as Form_report_format.cmbpaper, and the step error reporting are all exercised together.

The script opens with a get on Form_report_format before the inquiry is shown, and it should fail as step 1. It then calls showform_ARreport_inquiry and issues "Page Set&up". It picks Letter paper, Portrait, Liberation Serif, font size 12 and row height 12, then presses "&Save". The condition is "row height must > font size", so a row height equal to the font size has to be refused. A sql step right after it should count zero rows with that font, proving the refused save wrote nothing. Raising the row height to 18 and saving again should produce "Save format complete". Both messages should be attributed to Form_report_format. A get afterwards should show txtwidth as 8.5, because choosing the paper fills in its width. After "&Exit", the final set is step 15 and should be the second and last error. The run's status should then be 1.

I read the stored row as one pipe-joined string, with "-" standing for nulls, both before and after the run. The two values must differ, so the test is not passing on a default that already matched. The saved row should read LETTER (8.5x11 in.), 8.5, 11, inch, 1, Liberation Serif, 12, 18. The Orientation of 1 follows from the report format test, which uses 1 to mean portrait.

One small trap: the paper value contains ")" followed by a quote, which would end an ordinary R"( literal early. That step needs a custom raw-string delimiter. No production code has to change for this test, unless running it shows the dialog misbehaving under automation.